The comments on the Unicode-to-code reverse table and on CodeOf still say they yield Shift_JIS codes. The stored value is a target-neutral code, and CodeOf's rule on surrogate input is unstated. Make the comments say what the table holds and what CodeOf accepts.

The code already treats the reverse table's contents as target-neutral. kGeta is defined as 0x222E, a JIS X 0208 row and column, and CodeOf returns kGeta for anything above 0xFFFF. A two-byte entry is therefore a row-and-column pair, not a Shift_JIS byte pair. Yet the comment above IsPrivateUse calls the table "Unicode to Shift_JIS", and the one on CodeOf describes its result as "the Shift_JIS code of u". Someone adding or checking another target would be misled about what they get back and would double-convert.

I am rewriting both comments, not renaming identifiers, since the names "code" and CodeOf are already neutral. The table comment will say a code is either the half-width kana byte (below 0x100) or the JIS X 0208 row and column of the Windows-31J code. It will also say each target's form is one mask or two lookups away.

The CodeOf comment will state its precondition: u is above U+007F and is not a surrogate. The body indexes kReverse directly for anything up to 0xFFFF, so surrogates are the caller's job to exclude. I still need to check that callers actually filter surrogates before calling. The logic does not change, so existing tests should pass unchanged. At most, a test could pin that a supplementary code point returns kGeta and that a kana code point returns a value below 0x100.